Reading a properties file gives no reason when it fails. A missing file, a directory, and an unreadable file all look alike. Also, only the program-settings getter strips a Windows carriage return from values, so other readers of mainLog.properties see "STAGING\r". Failures should report a clear reason, and CRLF files should parse cleanly everywhere.

Right now readPropertiesFile returns std::optional and gives nullopt whenever the ifstream fails to open. Callers can't tell "not found" from "is a directory" from "cannot open". parseProperties splits each getline result at the first '=' and trims nothing. A trailing '\r' from a CRLF file therefore stays in the value. ProgramSettings::get patches this for its own lookups only. The fix belongs in parseProperties: drop a single trailing '\r' per line, then remove the workaround in get. For errors, I'll return the map directly and throw std::runtime_error with "Config file not found", "Path is not a regular file" or "Cannot open config file". I check existence and regularity with the error_code overloads so those checks themselves don't throw filesystem_error. ProgramSettings::loadLocked then catches the exception and resets values_, so a missing settings file still produces nullopt from get. Any other caller of readPropertiesFile probably needs updating too. The header comment should say that only the line-ending carriage return is trimmed.

Tests should check that "c=\r\n" parses to an empty value and still keeps 'a' as "last". They should also check each error text for a missing path and for a directory, and that a CRLF file read from disk gives "STAGING" without the '\r'.